When the crash handler catches a signal that another process or the program itself sent with raise or kill, the raw report still prints a "fault address". No fault happened, so that address misleads. For such signals the report should give the sender instead. The crash tests should also cover a raised SIGSEGV.

Today writeRawReport always appends ", fault address" with gCrash.faultAddress after the signal code. When info->si_code is zero or below, meaning a process sent the signal, it then also appends ", sent by pid". For a raised SIGSEGV the address field has no meaning. I am making the two exclusive. When si_code <= 0 the line carries the sender pid, and otherwise it carries the fault address. I am not adding a separate line, because one line per signal keeps the report easy to grep.

To pin this down, the helper gets a "raise-segv" mode that calls ::raise(SIGSEGV). It is not a tail call, so the frame stays on the stack, and if raise returns zero it calls std::exit(11). The test table expects exit 128 + SIGSEGV, a summary matching "fatal signal SIGSEGV: SI_TKILL at .+", and helper::raiseSegv() in the trace. One thing still needs a look: a handler that returns from a sent signal would carry on running, so the handler probably has to re-raise with the default action.